Non-self-consistent ABINIT runs (iscf -2) cannot be analysed as they should be. The band-structure refusal points users to them, but the validation list has no such calculation and no warning describes their one real discrepancy. Metallic runs are filled at the Fermi level of the coarser self-consistent grid, so their bands hold a different electron count. This should be covered by two Si cases on denser grids, one fixed-occupation and one cold-smeared, each with the warnings it is expected to raise.

The test table in validCalculations lists every calculation it runs with the SizeWarning flags each should raise. sizeWarningTexts maps each flag to a phrase to look for in the output. Today no entry covers an iscf -2 run. The reader now learns to take a smeared non-self-consistent run's level from fermie and to rebuild occupations at that level. For a metal that level belongs to the self-consistent run's coarser grid, so the bands end up holding a count other than the valence one. The existing flags don't say that: filledByCount and readOffAtLevel concern other causes. So I need a new bit, coarserGridLevel at 1u << 8, the next free one after readOffAtLevel. Its text is the phrase the reader is expected to print, "at the Fermi level of the self-consistent run its bands hold". I still need to check that the output wording matches that substring exactly.

Then I register two calculations. si_nscf is Si diamond under fixed occupations. Its denser grid reaches Gamma's valence top, which the self-consistent grid missed, so it should raise the same reducedGrid | fewBands | readOffAtLevel as the abinit si entry. si_metal_nscf is the cold-smeared one-atom metal. It should raise reducedGrid, readOffAtLevel and the new coarserGridLevel, and should not raise fewBands. The table should pin exactly these sets, so that a spurious or missing warning fails.